When I've found motion with the motion search and open the export dialog from a view, the export knows nothing about those intervals. I can only export the marked range or whole channels. I want to export just the shown motion intervals, as stretches of their cameras. The sidecar should record in words the query that found them, so the chain-of-custody file says why these pieces were kept.

Today the motion controller keeps `found` (view plus interval), the drawn `regions` per view and `cameras`. `Query()` builds its `MotionQuery` inline from the panel's sensitivity and least duration. Nothing outside the controller can turn results into export stretches. I'll add a const `ShownStretches` that returns false unless the search is shown and has results. It maps each result whose view indexes `cameras` to a stretch running from the interval's first time to its last time, and skips views out of range. It also describes the query as "motion search:" followed by each camera's name with the query text for its regions. To keep that text honest it has to use the same sensitivity and duration that `Query()` used, so I'll factor the panel-reading part into `PanelQuery()` and call it from both. `ExportStretch` is forward-declared in the header.

The main window gets a `MotionStretches` override that forwards to the controller, and the view's export path passes the stretches to the dialog. A test should pin three things. Hidden or empty results give false. Out-of-range views are dropped. The source text lists each camera with regions once, joined by commas.